Today `modhost render` needs the module on the command line for every single-module patch (`modhost render MODULE PATCH -o DIR`). Left out, it fails with "a single-module patch needs its module". A rack patch already names its own modules, but a single-module patch cannot, so the patch file alone is not enough to replay it. A single-module patch should be able to say which module it is for, with a library path read relative to the patch's own folder. MODULE then becomes optional. If the patch and the command line both name a module and the two disagree, the render should stop with a clear message.

At present `runRender` decides between two shapes by counting arguments. A rack patch must come alone and is sent to `renderRackPatch`. Any other patch must come with exactly two arguments, the first being the module, which `renderModulePatch` turns into a summary through `libraryPath` and `readModuleSummary`. Nothing looks inside a single-module patch for a module, so a patch that names one still fails without MODULE. The help text and the usage comment at the top both describe MODULE as required for this case.

I want the patch's "module" to be enough on its own. The resolution should match what a rack instance gets, so I'll use `moduleLibraryPath` with the patch's parent folder. That helper now tries a relative name beside the patch first, then the name as given, then the built module path. A module named on the command line keeps going through `libraryPath`, as before. Because of this the module is now resolved in `runRender`, and `renderModulePatch` should take the loaded `ModuleSummary` instead of a string. It then only reads the patch, renders, and writes the files under `module.name`.

The rack branch keeps its behaviour: with more than one argument it still throws "a rack patch names its own modules; leave out MODULE", and otherwise it renders and returns 0. I'll move the `holdsRack` call inside the try block, so a problem reading the file is reported the same way as every other failure. I also drop the explicit `is_regular_file` check. That only works if `holdsRack` and the patch-reading code report an unreadable file clearly, which I still need to confirm. In `renderRackPatch` I stop copying `csvChangesOnly` onto each instance's inputs. Since parsing now hands back `.inputs` from a larger result, the rack-wide setting probably no longer needs to be pushed per instance, but I should check that `renderRack` really honours `rack.settings.csvChangesOnly` for every instance.

Edge cases come next. If neither the command line nor the patch names a module, I print that the patch "names no module" and suggest adding "module" or giving the module, and exit 2. If both are present and the text is identical, there is nothing to check. If they differ, they still count as the same module when the patch's text equals the loaded module's name, or when its patch-relative path points to the same file as the summary's path. I use the non-throwing form of `std::filesystem::equivalent` so that a missing file just means "not the same". When they truly disagree, the message gives both texts, adds the loaded module's name in parentheses when it differs from what was typed, and the exit code is 2. A failed `readModuleSummary` also exits 2 with its error message.

I considered always preferring the command line and ignoring the patch's "module". I rejected it because a patch written for one module and silently played through another would produce output that looks valid but is wrong. I also considered comparing only the raw strings. That is too strict, because the same module can be reached by name, by a relative path, or by an absolute path.

Tests should cover several cases. A patch with "module" renders without MODULE. A relative library path resolves beside the patch even when the current directory is elsewhere. MODULE and the patch agree by name, and also by equivalent paths. A real mismatch exits 2 and names both modules. A patch with no module and no MODULE exits 2. A rack patch given with MODULE is still refused. The CLI help and the usage comment need to show MODULE as optional.